Closing or destroying a list view that has the header filter installed can go wrong, because events keep arriving during teardown and the filter still consults the header then. The filter should leave the header alone for any event it doesn't handle, so teardown stays clean.

Right now THeaderFilter::eventFilter starts every call by comparing watched with FViewport and checking FHeader, before it even looks at the event type. While the list is being destroyed, all sorts of unrelated events still pass through the filter, and each one touches the header state at a point where it may already be half torn down. For most of those event types the filter just returns false anyway, so that check does nothing useful for them. It only matters for Paint and for the mouse press, double-click, move and release cases.

So I switch on event->type() first and move the watched/FHeader check into the branches that need it. Paint returns false early as before, and the mouse cases call OnMouse only when watched is FViewport and FHeader is set. Everything else reaches the default and returns false without touching the header.

A cleaner-looking option is to keep one guard at the top and make it tougher. That still runs on every event during destruction, though, and that is exactly what I want to stop. The FInHeaderPaint re-entry guard and the paint path after it stay the same.

A test should destroy a list view with the filter installed and confirm nothing crashes. It should also check that header painting and mouse forwarding to the header still work on the viewport.